Some C++ sources are not formatted the way the project's formatter would lay them out. There are over-long one-line lambdas, calls wrapped by hand, and constructor initializers all kept on one line. The map geometry tests are among them. I want the code reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later changes don't pick up unrelated whitespace noise.

In the MapGeometryTest file, two spots differ from what the formatter would produce. The first is the `utc` helper lambda in subSolarPoint_data, which builds a UTC QDateTime from year, month, day, hour and minute and is written as one long line. The second is the `latitudeAt` lambda in nightOutlineFollowsTheSeason, where the `std::find_if` call is wrapped by hand with its arguments aligned under the opening parenthesis. The fix is to put the lambda body on its own lines and to break after the `=` so the whole `find_if` call sits on the continuation line. The same rules apply elsewhere in the sources. Binary operators such as `&&` and `||` move to the end of the line. Constructor initializer lists go one member per line. Arguments that fit on one line are joined again.

I'm not hand-tuning each case. Whatever the tool emits is what the check will compare against, so I run the formatter across the sources. That way my edits can't drift from the formatter's output. Nothing semantic changes here: the test rows, expected latitudes and longitudes, and tolerances all stay the same. So no new test is needed. The existing suite should still pass, and the format check should come out clean.